The code mixes two ways of writing string literals: the older QStringLiteral macro in some places and Qt's u"..."_s literals in others. It should use one style throughout, in the list-file benchmark and elsewhere, so the code reads uniformly and stays in line with current Qt practice.

In this benchmark, readList and writeList each build the list file path with dir.filePath(QStringLiteral("Tolvani.dbf")). Other parts of the project already use u"..."_s under Qt::StringLiterals, so it makes sense to move the whole codebase to that form. Here that means a file-level using namespace Qt::StringLiterals and u"Tolvani.dbf"_s in both functions. The resulting QString is the same, so the benchmark's work and timing should not change. A file-scope using is acceptable in a benchmark translation unit. In the inline header function listFileName I keep the using inside the function so it does not leak into files that include it.

The macro also appears with non-literal arguments, such as the build-defined TOLVANI_DATA_DIR, TOLVANI_SHIPPED_DATA and TOLVANI_ICON_FILE. The _s suffix cannot apply to a macro expansion, so those become QString::fromUtf8(...). That keeps non-ASCII paths intact. No new test is needed. The benchmarks and tests still have to build and pass, and a search should find no QStringLiteral left in the code.